On the AVX2 streamed correction path, each row starts by requesting the entire next input row from memory in one burst. Those requests pile up on the memory queue and stall the row, and the code comment puts the cost at about 10 % of the deep local mean's time at granularity 4. This affects both the 8-bit and the 16-bit fixed-row corrections. I want the streamed path to bring in the next row gradually as it works through the current one, without changing any output pixel. The non-streamed and bilinear paths should keep their current behaviour.

Today both overloads of subtractSampledRows call fetchNextRow at the top of every iteration of the row loop, before they decide how to handle the row. fetchNextRow probably issues prefetches covering the whole next row at once. When the row takes the streamed path (streamRowFixed or streamRowFixed16 under VK_STREAMED_CORRECTION with AVX2), all those requests hit the memory system while the kernel is also writing the current row with non-temporal stores. The prefetch burst then competes with the stores, and the row's first vectors wait behind it.

My plan is to spread the prefetch over the streamed kernel's own vector loop. Each kernel gets a pointer to the next row of a. At the top of every whole-vector step it issues _mm_prefetch with _MM_HINT_T0 for next + x, the same pixel offset it is about to process in the current row. Because a and next share the same row layout, the fetch advances at the same pace as the work, and at most one line is requested per step. The 8-bit kernel covers 32 pixels per step, which is 32 bytes. The 16-bit kernel covers 16 pixels per step, which is also 32 bytes. So every 64-byte line gets asked for once or twice, and a repeated prefetch costs almost nothing. I prefer this over throttling fetchNextRow or moving its call to a different spot in the loop. Any whole-row call made from the caller still sends a burst. Only the kernel knows its own pace.

The caller side changes to match. In each overload, fetchNextRow moves out of the top of the loop. It goes into the non-streamed fixed branch, just before correctRowFixed or correctRowFixed16, and into the bilinear path after the fixed check fails. Those paths keep the whole-row prefetch they have now. Only the streamed branch skips it.

The next pointer is a + min(y + 1, y1 - 1) * rowUpdate. On the last row of the range, it therefore points back at the current row rather than past y1, so the address stays inside the rows this call owns. Prefetching a row that is already in cache is harmless. A prefetch would not fault even on a bad address, but I still want the pointer arithmetic in bounds.

Some pixels get no prefetch. The head before the first 32-byte boundary of out and the tail after the last whole vector go through the scalar correctRowFixed or correctRowFixed16, so the matching pixels of next are not prefetched. That is at most a line or two per row, and it seems acceptable. Alignment follows out, not a, so a vector's source can straddle two lines of next. The following step's prefetch covers the second line, except at the very end of the row. For very narrow rows the vector loop may not run at all, and next is simply never touched. The kernels' signatures gain a trailing parameter, so any other caller, declaration or test that calls streamRowFixed or streamRowFixed16 directly needs a look and an update.

A test should pin down that streamed and non-streamed results stay bit-identical for both 8-bit and 16-bit input. It should cover widths that leave a head and a tail, widths shorter than one vector, and ranges of a single row, where next equals the current row. It should also confirm that the last row of a sub-range behaves the same as any interior row. Speed is better checked with a benchmark than a unit test.